The main window does too much. Besides building its controls, it owns and wires every serial and virtual port, the rig connection, polling, reply handling, the published items and the D-Bus publisher. The settings store reaches back into the window and looks controls up by name on every save. As a result none of the port and rig logic can be exercised without a full window, and time cannot be controlled in tests. The window should only lay out its controls. The port logic and the settings store should work from those controls, and the behaviour users see should stay the same.

Today `Form1` creates the `PortFolder`, the rig `QtSerialPort`, the SDR and application `PtyPort`s, the output ports, `Timer1` and `PublishedItems`. It then builds `OutputPorts`, `RigConnection`, `AppPorts`, `SdrPort`, `RigReplyHandler`, `RigPoller` and a `DbusPublisher` in its constructor. It also creates the terminal models inside `buildLayout`. It wires the test-panel TX/RX buttons and `text8`/`ovxTx` to the published items. Its own `SaveConfig` reports write failures to the rig terminal and warns once per distinct error. `ConfigStore` takes a `Form1&` and calls `findChild` by control name each time it reads or applies a line. Everything is tangled to the window class, which is why tests reach through accessors like `form.rigPort()` and `form.timer1()`.

I want the window to gather its controls into a plain struct of pointers and hand that to a separate object that owns the ports, terminals and timer. That object gets the messenger and a clock injected, so a test can drive time. I keep the two-argument constructor and have it delegate with `systemClock()`, so callers don't change. I prefer this to leaving the wiring in `Form1` behind an interface. The handlers read controls "afresh at every decision", so a struct of control pointers is all they need, and the window class drops out of their dependencies.

Order in the constructor now matters. The bridge needs the controls, so `buildLayout` and `buildMenus` come first. The terminal views need the bridge's models, so terminal construction becomes its own `buildTerminals` step after the bridge exists, placed in the area named `clientArea`. The config store needs the rig terminal from the bridge, so it is made after that. The bridge needs to save settings, so I give it the save call afterwards through a setter. The launch-path `textChanged` connections move out of `buildPathFrame` into the constructor, looping over the stored path boxes.

`ConfigStore` takes the controls, a window-state interface, the messenger and the rig terminal. `Form1` supplies the window-state interface and gains `outerPosition` and `moveOuterTo`. The store binds every table line to its control once at construction and calls `qFatal` if a name is missing or of the wrong type. A typo should stop the program at start, not at some later save. The save-error reporting moves into the store along with the last reported error. `Form1::SaveConfig` disappears, and the menu handlers, `mnuExit_Click` and `closeEvent` call the store directly. `runShutdown` takes the bridge and a save callback instead of the whole window. The TX/RX, `text8`, `ovxTx`, trx-link and D-Bus wiring leave `Form1`. I need to check that the bridge takes all of them over.

Teardown is the delicate part. The old destructor deleted the SDR port and application ports first, because they unpublish links through the port folder. Now I reset the config store and then the bridge explicitly in the destructor. The bridge's ports then unpublish while the window's controls, which they read, still exist. The unique_ptr members would otherwise be destroyed after the destructor body, though still before the QObject children are gone. Resetting the config first avoids it holding a dangling rig-terminal reference.

Tests should go through `form.bridge()` and `form.controls()`. A fresh start must still leave the rig port closed, `timer1` inactive and the transmit indicator empty. Application-port combos should still hold 20 entries ending at COM20, and the SDR combo one entry. A failing save should be told in the rig terminal every time, but in a message only once per reason. Destroying the form after opening virtual ports should not crash.